When the elevated path of orvixclient-util materializes signed copies of a plugin package into its scratch area under /tmp, a package whose contents do not fit in the remaining free space fails partway through, with an unhelpful error. The wanted behaviour is that such a package is refused before anything is unpacked. The error should say plainly that there is not enough free space in the scratch directory. The caller's files must be left untouched and no capability applied. Smaller signed pieces, such as the setup script, should keep working when space is tight.

Today SignedCopies::Materialize copies the signed zip into the copies directory and hands it to compression::Unzip, which enforces only the general compression::kMaxUnzipSize ceiling. That ceiling says nothing about the filesystem actually underneath. On a small /tmp, extraction probably runs until a write fails. The user then gets a low-level I/O error instead of a clear refusal, and a half-written tree is left in the scratch directory.

The fix I want is to take the free space of the copies directory and pass the smaller of it and kMaxUnzipSize as the limit to Unzip. The archive's declared sizes are then checked against that limit before any entry is written. I prefer this to catching the write error afterwards and cleaning up. Refusing up front never produces a partial extraction, and it reuses the size check Unzip already does. The free-space query has to return its own error on failure, so Materialize fails cleanly. The message should name the directory, so it reads as "not enough free space in /tmp/orvixclient-elevated-…". How exactly that text is formed between the free-space helper and Unzip still needs a look when I wire it up.

The tricky part is testing, which is what this file needs. RunAsCaller already runs the utility inside unshare -m for the service-user case, bind-mounting a fake /etc/passwd. I add a small_tmp flag so the same private mount namespace also gets a 1 MiB tmpfs on /tmp. The fixture's scratch directory probably lives under /tmp, so the new tmpfs would hide it. To avoid that, I bind the scratch directory to /mnt first, mount the tmpfs, recreate the directory path and bind /mnt back onto it. I pass s_.dir() as $1 to the shell snippet and then shift before exec'ing setpriv, so "$@" is still exactly the setpriv command line. That extra argument and the shift apply even when small_tmp is false, so the ordinary path must keep working with them.

To make a package that cannot fit, I add a 2 MiB share/data file (2 << 20 bytes) to the signed pkg.zip in the UtilElevatedTest fixture. This enlarges the package for every existing test too. Those tests run with the normal /tmp, so they should be unaffected, but I'll watch them.

The new test SignedCopiesMustFitInTheFreeSpace seeds a caller-owned bin/tool containing "caller's". It runs the set-capability command under the 1 MiB /tmp and pins down several things. The exit code is 1. The output contains the free-space message with the scratch prefix. The caller's tool still reads "caller's", so nothing was swapped in. CapabilityOf the tool is empty.

The second half covers the opposite edge. The setup script is small, so it fits in the same 1 MiB /tmp. Running SetupArgs there must still exit 3 and record "signed\n0\n" in seen/script. That shows the limit refuses only what truly does not fit and does not block every elevated action once space is low.